When the instrument answers a curve request ("RB;", "RX;", or the stored-file variant) with a point count above what a curve can hold, the PC stops reading as soon as it sees the count. The rest of the oversized frame stays on the line and is then read as the start of the next reply, so the next, perfectly good fetch fails too. A refused oversized curve should use up its whole frame, so the link is clean for the next request. Each measurement and file call should still report its usual failure code for such a curve.

Today RetrieveDataBinary and RetrieveDataBinary_2 install an on_byte callback that, once two bytes are in, reads the point index with CurvePointIndex. If it exceeds kMaxPointIndex, the callback returns false and the read stops. HolDatei_3 does the same for its RR/RY frames. The reader ends early and ReceiverResult maps that to NotDone. MachMessung and HolDatei pass NotDone on as "too many points", and MachMessung2 turns it into CrcWrong after ResetRX. The flaw is that stopping the read leaves every byte after the count word unread on the port. The next command's reply then starts with the tail of the refused frame.

The fix I want is to read the frame whole, at the length the count announces, even when that count is too big. The reader is set to ReplyReader::Overflow::Drop so bytes past the buffer are discarded instead of ending the read. The refusal then moves to where the frame is taken apart: TakeApartRB and TakeApartRX already reject an index beyond 250. I could instead flush the input after refusing. But a flush only drops what has already arrived, and a long frame may still be arriving. Reading to the announced length is deterministic. The RB and RX setup is identical apart from the length function, so I'll give the two a shared helper that takes CurveFrameRBLength or CurveFrameRXLength.

Reading whole needs a ceiling, though. A count word near 65535 would have us wait for an enormous frame. I'll treat any announced index above 8190 as a receive failure, but only once the frame is complete, so that frame is still drained. That returns ReceiveFailed, and refusals inside ReceiverResult now map to ReceiveFailed rather than NotDone. HolDatei_3 gets Drop and the whole-frame read but no ceiling. After a Done read it checks the index against kMaxPointIndex and returns NotDone itself.

The callers simplify. MachMessung and MachMessung2 treat anything but Done from FetchWithRetries as AttemptsUsedUp. A too-large count that was read whole reaches TakeApartRB, which gives NotDone, or TakeApartRX, which resets and gives CrcWrong. HolDatei maps any non-Done to TimeOut and lets TakeApartRB refuse. One consequence: an RB curve with more than 8190 points now fails every retry and ends as AttemptsUsedUp, and so does RX. In those cases nothing resets the data, so the temperature keeps its previous value. For RB under the 8190 ceiling, nothing resets it either.

There is an edge case in the helper's callback. If the buffer is smaller than two bytes, Bytes() never holds the count word. So I only set expected when both Count() and Bytes().size() are 2, and otherwise keep the starting length. The post-read check also needs Bytes().size() of at least 2. The boundaries that matter are 250 against 251 and 8190 against 8191. The simulator has to cooperate as well. Once we send the next command, the instrument side must skip stray bytes one at a time up to where a command could start, not up to the next ";". HolDatei_4 also gains its own refusal of records whose AnzDaten exceeds kMaxPointIndex.

Tests should pin the following. The per-variant results are NotDone for RB, CrcWrong with reset for RX, and NotDone for RR at 251, 4000 and 8190. RB and RX at 9000 should give AttemptsUsedUp, leaving the temperature untouched. An oversized stored RB curve followed by a good HolDatei must return Done with the right points. A count of 8191 must give ReceiveFailed from both retrieve functions. A one-byte buffer must never be written past.